When the program gets SIGTERM or another quit request while a message box or a native file or folder chooser is open in the FLTK build, it does not quit. Those dialogs run loops of their own, so the quit waits until the user answers the dialog. A chooser ended by the quit could also still hand back a filename, which would then be saved to or opened. The program should quit at once, as Power does, whatever dialog is open. Any dialog it closes this way should count as cancelled, and no new dialog should open on the way out.

In the FLTK backend today, ShowFileChooser and ChooseFolder call Fl_Native_File_Chooser::show() and block until it returns. They count only result == 1 as a cancel. FLTK's message boxes also wait inside FLTK's own loop. The quit handler only runs from PumpOnce, after RunPosted, so a signal that arrives while one of these loops is running goes unanswered. Ending the panel's modal window does not help, because the innermost loop belongs to FLTK and not to us.

The generic layer now gets a ServeQuitRequest that calls CloseBackendDialogs once a quit is requested. The backend interface also gets a virtual CloseOwnDialogs, which does nothing by default. This backend has to make both of these actually work. First, the quit request has to be noticed from inside FLTK's loops. I plan a pipe watch registered at init, fltk_quit::WatchInFltk, so that a signal wakes FLTK no matter whose loop is running. Second, CloseOwnDialogs should close every Fl_Window that is not one of our ZawWindows. I can pick those out with a dynamic_cast predicate passed to CloseForeignDialogs, which also closes fl_message boxes without touching the main panel. The GTK chooser is not an FLTK window, so each chooser call holds a GtkChooserWatch for as long as it is open, which lets it be closed as well.

When a chooser has been closed by a quit, it may still report success with a name filled in. After show() returns I therefore also check ShuttingDown(), and drop the answer if it is true. This works because ShuttingDown() now includes QuitRequested(). It is cheaper and clearer than trying to work out how the chooser came to close. The generic layer also refuses to open new choosers or new modal loops once shutdown has begun, so a dialog can't slip in after CloseOwnDialogs has run.

A test needs a backend whose boxes and choosers wait in their own loops and serve only the quit request. It should raise SIGTERM as such a dialog opens. It should then check that the dialog was closed by the quit rather than by a timeout, and that the program quits as Power does. That should hold with a box open, with a save chooser open, during an export, and during playback.